Every ownership check and every user or group name lookup reads /etc/passwd and /etc/group whole into memory. On machines with very large account files, such as a 100,000-line /etc/group that runs to megabytes, this is wasteful. It should instead read line by line, keep only what the asked-for id needs, and give exactly the same verdicts and names as today. Separately, an ordinary command that never asks to watch the account sources still stats all of them on its first read. It should not stat them at all.

Today `judge_system` pulls both files in with `read_system_file`, and `judge` walks them with `CLines`. Everything `judge` keeps is a `string_view` into those texts: `ours`, `by_passwd`, `shown`, `by_group` and `names`. `first_user_name` and `first_group_name` likewise take the whole text, and `kept_name` reads the whole file before calling them. So the views tie the judgement to holding the full file. Also, `stamp_sources` runs before the first read in every process, so even a one-shot command stats passwd, group, nsswitch.conf, the userdb drop-in folders and the services folder. It does this although only `reread_accounts_if_changed` ever compares the stamps.

To read in pieces, the judgement has to own the little it keeps. I'll turn `judge` into a class that is fed passwd lines, then group lines, and then concludes with the nsswitch sources and the optional userdb. The order matters: the group pass needs `ours` from the passwd pass. Its members become owned strings, and `one_of` changes to take a vector of strings. `sole_member_of_group_text` will drive the same class over its in-memory texts, so the text path and the machine path share one judgement. The two first-name lookups become small visitors that return false once they've found their line. That lets a name lookup stop early instead of scanning to the end. A table of lines is no answer here, since it costs more than the passes over the text.

The reader opens with `open_regular` and reads 64 KiB at a time through `retry_eintr`. After each read it hands every complete line, up to the last newline, to `CLines`, then moves the partial tail to the front. If the buffer fills with no newline at all, it doubles the buffer, which covers a line longer than a chunk. At end of file, whatever remains is fed as the last line even without a line feed. It returns the errno of a failed open or read, and callers treat any nonzero as unreadable. Because `CLines` only ever sees slices that end at a newline, a line with an embedded NUL should probably split the same way it does over the whole text. That needs pinning in a test. nsswitch.conf is small and stays a whole read, with a missing file still counted as readable.

Parsing every line of a huge group file is the next cost. I'll add a cheap prefilter, `may_be_the_gid`. It looks at the third field, and if it has the usual form it compares that field as text against the decimal gid. The usual form is 1 to 9 digits, no leading zero unless it is a single digit, ended by a colon or the line's end. Nine digits can't overflow 32 bits, so that text match is exact. Any other form, or a line with fewer than two colons, falls through to the full parse, so odd lines are judged as before.

For stamping, I add a `watched` flag. `stamp_sources` and `stamp_entries` do nothing until it is set. The first call to `reread_accounts_if_changed` sets it, and it reports a change and drops whatever was kept if anything was read before, since those reads carry no stamps. After dropping, `watched` stays true. The header comment must describe this.

The test should bind a crafted /etc/group over the real one in a private mount namespace. The file needs lines straddling chunk ends, computed from the 64 KiB chunk and the carried tail. It also needs a member list longer than several chunks, a line cut by a NUL, and a final line without a line feed. The test calls `reread_accounts_if_changed` first to drop what the test process had already kept. It then expects each group's "has another member" message. The existing reread test must still pass under the new watch semantics.